The document handles its database, send list and exception list through a separate copy of every search, checked-flag and view method for each list. As a result, the lists drift apart. A table over a list gets no per-row notice when a record is added, removed or edited. Editing a record on the send tab or in the exception list does not reach every list holding it. Any change to an exception record should count as an edit. I want the three lists to behave alike, each announcing its own row changes, and the existing search, checked and view behaviour kept as it is.

Today MyDocument exposes one method per list for every concern. The search checks are addressArrayControllerPredicate, exceptArrayControllerPredicate, sendArrayControllerPredicate and previewArrayControllerPredicate. The checked checks are static: checkedRecordPredicate, checkedRecordPredicate4Send and checkedRecordPredicate4Except, where the exception list reads "sel" and the others read "2". The views follow the same pattern: rearrangeCheckedAddresses, rearrangeCheckedExcepts, addressArrayChecked, sendArrayChecked, filterAddressesAndChecked and filterSendAndChecked. setRecordValue emits a single recordValueChanged for the whole document. It marks an edit only for "2", "3" or a user key's inner key, so a table has nothing row-level to follow.

The root cause is that "a list of records with its keys, its search and its shown and checked views" is never one thing. I'll make it one object, RecordList, owned three times by the document. Each instance gets its checked, email and number inner keys, a flag scope and a search factory. The database keeps its key-aware addressSearch. The send list searches email only. The exceptions search email and note. Each list emits its own rowsInserted, rowsRemoved, rowChanged and rearranged signals. The document forwards rearranged as the old viewRearranged values, so existing listeners still see AddressShown, ExceptChecked and the rest. I could instead add row signals next to each existing per-list method, but that triples every new piece and keeps the drift.

setRecordValue then walks all three lists. Each list holding the record announces the row. When the changed key is that list's checked key, the list recomputes its any-checked flag. An exception record edit counts as an edit on its own. The watched-key rule for the database stays as it was, so renumbering via "1" still does not mark an edit. The document-level any-checked flag stays with the document. That is why filtering a list's shown and checked views is now separate from updateAnyChecked(list). The test that checks isCheckedRecords has to call both.

I'm also dropping the SystemClock default from the constructor and the header's SystemClock include. Every caller should name its clock, because merge tags and new records read time from it. In this test file, every MyDocument, including the fixture member, becomes doc{SystemClock::instance()}, and the file includes the SystemClock header itself.

The tests must pin down the same behaviour through the new surface. Searches go through each list's search().matches, with preview through previewSearch(). The checked-key test becomes one table of rows, each pairing a list with a record, read through boolValue on that list's keys().checked. A number 1 and true both read as checked, while 0, a missing key, or the other list's key read as unchecked. The database must ignore "sel" and the exceptions must ignore "2". With fewer than three keys, the database still shows a record before any search and nothing once searched.

The view tests keep their expectations. The checked view covers records the search hides. It changes only after rearrangeChecked, so {2, 4} becomes {1, 2, 4} only after re-evaluation. Non-record entries in the send list are skipped. The announcement order stays SendShown then ExceptChecked. A separate new test should log the row signals per list.